The display tests still reach into the app for the calculator state as a public member, `app->calc`. The app no longer inherits the core; it holds it as a member. The tests need to reach the calculator through that core again so they build and keep checking how the display is drawn.

At present two display tests use `run.app->calc` directly. EmptyTextLeavesThePlainBackground clears `displayText` before it calls `DrawDisplay`. ExponentFormIsDrawnWhole passes the engine to `ShowNumber` for each large or tiny magnitude. `CalcApp` is moving to own an `AppCore` member named `core`. Calculator state is then reached through it: `core.Calculator()` for reading, which the shared test harness already uses in `Display()`, and `core.CalculatorSetup()` for writing, which the constructor uses to install the repaint hook. Both tests change the engine, so they need `CalculatorSetup()` and not the read accessor. The read accessor is probably const.

The test logic stays the same. The first test still expects plain background across its row range once the text is empty. The second still expects an 'e' in the display and ink no further left than `122 - DisplayTextLimit`. The magnitude list line is already long, so I wrap it onto its own line. Other display tests that touch `calc` or `buttons` probably need the same treatment, and I should look for them.